When I drag a payment onto an invoice in the transaction detail tables and it can't be linked, nothing happens and the drop seems lost. This happens when the invoice is already paid, or when the payment's categories already carry another invoice's VAT or are several. I want to be told why the payment wasn't linked.

Right now acceptDrop finds the invoice from the line and the payment from the mime data. It then calls linkDroppedPayment and returns false if that fails, with no feedback. The only message shown comes afterwards: the overpayment notice, which appears when the link succeeds and the business is a BusinessOfDocument. Payments.cpp now has whyPaymentCannotSettle, which returns a localized reason or nothing. So I'll check it before linking and, when it gives a reason, show it through showInfoText and return false.

I cast the business once and reuse it for both the check and the overpayment notice. I keep the check before the link, not after a failed link. That way the reason is tied to the specific condition, not guessed from a false return. If the business cast fails, the check is skipped and behaviour stays as it is. A payment that already references this invoice yields no reason, so it still goes through to linking.

Tests should cover several cases. A drop onto a paid invoice should show the paid message and link nothing. A VAT invoice and a payment with several categories should show the "several categories" text when the payment has no former invoice, and the "settles other" text naming the former invoice when it has one. A plain drop should still link.